The MicroDAQ recorder now writes files only below a directory root, and by default that root is the working directory. The recorder tests make their scratch directories under the system temporary directory, which is outside that root, so the default-root case cannot be tested. Their scratch directories should live below the working directory instead.

Today the test helper TempDirectory builds a Corvane::TemporaryDirectory with only the prefix "microdaq". The directory therefore lands under temp_directory_path(). Its files() lists only that one directory. Because the recorder now keeps its files below its directory root, and that root defaults to the working directory, a scratch directory in the system temp area falls outside what the recorder allows. I could set the directory root to each test's temp directory. That would hide the default behaviour, which is the case I most want covered.

So TemporaryDirectory gets an optional parent, defaulting to the system temp directory, and I pass fs::current_path(). TemporaryDirectory turns the parent into an absolute path, so it would not matter if the parent were relative. The directory is still removed on destruction, so the working directory does not fill up. I also want to list files in other directories, such as a configured root or a subdirectory. A static filesIn(directory) does that, and files() calls it. Tests should pin down that recording works under the default root and that configured roots are honoured.